After a terminal signal such as a resize or resume, the console's input wait wakes up. But the wake-up stays pending until the code that reads the signal flags runs, so later waits can return at once instead of sleeping until input or timeout. Each wait should be woken once per signal, whether or not the flags have been read yet. Also, restoring the program's terminal settings should use the terminal the events object was created for.

At present `TerminalEvents::take()` does two jobs. It empties the self-pipe and then reports `state.resized` and `state.resumed`. `TerminalConsole::sleep_until_input` polls `wake_fd()` but never reads it. So a signal byte stays in the pipe until someone calls `take()`. Any wait that runs before that, for example with `watch_keys` false or on a path that skips `take()`, probably finds the pipe still readable and returns right away. I will move the emptying into its own static call and make the wait do it when `poll` reports `POLLIN` on the wake descriptor. The drain has to happen before the early return for `ready <= 0 || !watch_keys`, so every wake path consumes its byte. `take()` then only reads and clears the flags. The order is safe: a signal that lands between the drain and `take()` sets its flag and leaves a fresh byte. That costs one extra wake, and no event is lost. The header comments need updating to match the new split.

Separately, `set_program_mode` reads `state.terminal_fd`. I'll keep the descriptor passed to the constructor in a member, `terminal_fd_`, and use that instead. The method never changes the object, so it can be `const`. Whether the constructor still needs to fill `state.terminal_fd` for the signal handler still needs a look. A test should pin down three things: a raised signal wakes one wait, a second wait sleeps its full timeout without a `take()` in between, and `take()` still reports the flag afterwards.